The sources no longer match the project's clang-format style. In the login service registration, the LogOut and GetNotes lambdas are wrapped differently from what the formatter produces, and the same drift shows up in the tests and the command-line tool. Bring the code back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In AddLoginServices, the LogOut handler's one-statement lambda body sits on its own lines. The GetNotes registration aligns its lambda under the opening parenthesis, so its body ends up deeply indented. The project's formatter, probably running with a column limit around 120, wants something else. LogOut should break after the method name and keep the lambda on one line. GetNotes should break right after the opening parenthesis of AddMethod and keep the lambda on a single line. Neither lambda needs a multi-line block, because each is a single statement that calls store.CloseSession or store.Notes. Other registrations in the same function, such as IsLogIn, have several statements and keep their block form.

I am not hand-picking a style here. I rerun the formatter over the whole tree: the test sources, the contract tests with their field lists and designated initializers, and the command-line setup. Editing only this file would leave the check failing elsewhere. The change is only whitespace, line-wrapping and include ordering, so no test assertion needs to change. What should hold afterwards is that running the formatter in check mode reports nothing and the existing tests still pass unchanged.